Some icon writers, including favicon tools, store 32-bit images with only the header and colour rows and leave out the AND mask rows entirely. Their alpha channel already says what shows. Today such icons are rejected as invalid: loading the picture or drawing it at real size throws, and creating an icon handle from the resource fails. They should load and draw by their alpha, at every size and over any background. A 32-bit image with no AND rows and no alpha at all should still be refused, because nothing would say what is transparent.

ImageToIconBitmaps takes one image's bytes and works out the size of the colour table, the colour rows and the mask rows from the header. It then requires that all three fit inside the image span and throws InvalidIcon otherwise. The mask is always read from the bytes right after the colour rows. An image whose entry ends exactly after the colour rows therefore fails the size check, even though for 32 bits the alpha would have been enough to draw it.

I'll split the check. The header, colour table and colour rows must always fit. When the mask rows are missing, I accept the image only if it is 32-bit and its colour rows carry some nonzero alpha. I need a small helper that scans every fourth byte starting at offset 3 over the colour bytes. In that case I supply an all-zero mask of maskBytes, where zero lets the colour show, and point the mask source at it instead of past the end of the image. The mask DeviceBitmap call then reads from whichever pointer was chosen. The rows pointer has to be set before this check, because the mask pointer is derived from it. The zero mask lives in a local vector that stays alive until the DeviceBitmap call has copied it.

I prefer this over relaxing the check for every depth. Missing mask rows on a palette or 24-bit image would leave nothing to say what is transparent. A 32-bit image with all alpha zero is just as ambiguous, so it still throws rather than drawing fully opaque or fully clear. An image that has its mask rows keeps using them unchanged.

The lower-level icon layer has to agree. The layout needs a byte count that stops before the mask. ReadIconImage then accepts a short 32-bit image with a null andRows. CreateIconFromResourceEx skips copying the mask and refuses the image when the colour bitmap has no alpha. The fuzz seeds should gain such an image. Tests should cover a committed seed and an ImageMagick icon with its AND rows cut off, both with 32 and 16 pixel images. Each should draw like the decoded reference over teal and white, through both the picture and real-size paths and through a created 16-pixel handle. A copy with its alpha zeroed should still throw EInvalidGraphic.